Two problems on Windows need fixing. First, the console cannot follow the service's log: its read and the service's append each keep the other out, so one of them fails. The console needs a read that coexists with the append. Second, the service has no safe way to take a print job from the spool folder. It needs to read a job whole and delete it only if nobody wrote to or replaced it meanwhile. Otherwise a job rewritten in that window is silently lost. Writing a job must also never overwrite an existing file of the same name.

Today ReadFileFrom opens with FILE_SHARE_READ only, and AppendToFile opens with a share mode of zero. The log writer therefore fails while anyone is reading the log, and a console that opens the log while an append is in progress fails too. WriteWholeFile writes a temporary file beside the target, flushes it, and moves it over the target with MOVEFILE_REPLACE_EXISTING. That is right for settings, but wrong for spool jobs, where a name collision would destroy another job. ReadFileIn returns only bytes, so a caller cannot tell afterwards whether the file it deletes is still the one it read.

For the log, I won't widen ReadFileFrom itself. Its promise that no writer opens the file during the read is what other callers rely on. Instead I'll factor the body into a helper that takes the share mode and expose two entry points over it. ReadFileFrom keeps FILE_SHARE_READ. ReadSharedFrom shares read, write and delete, for the console. AppendToFile then opens with FILE_SHARE_READ | FILE_SHARE_DELETE. A second writer is still refused, but a reader that itself shares writing and deleting no longer blocks it.

For writing new jobs, I'll pull the temporary-file part of WriteWholeFile into a WriteTemporary helper that returns the temp name. It takes the path to show in errors separately, because the target it takes is a wide string. Today's `fail` lambda also covered the final move, so WriteWholeFile must now read the error itself, delete the temp file, and throw on a failed MoveFileExW. WriteNewFileIn moves without MOVEFILE_REPLACE_EXISTING. On ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS it tries NumberedName candidates, for n up to 1000. Any other error, or running out of names, deletes the temp file and throws. I should confirm that NumberedName produces the "7001-2.spl" form the header promises. SyncFolder is a no-op here, since NTFS journals names and MOVEFILE_WRITE_THROUGH returns only once the move is on disk.

For taking a job, ReadFileIn's body becomes ReadEntry, which can also report the FileStamp built from the information it queried. The comment says that stamp is taken while writers were kept out; I should check that ReadEntry's open really excludes writers. TakeJobIn wraps the bytes and stamp in a TakenJob whose guard is kShareMode. Deleting by path with DeleteFileW would race against a writer replacing the file. Instead, DeleteIfUnchanged opens the file for DELETE | FILE_READ_ATTRIBUTES, sharing reading only, with FILE_FLAG_OPEN_REPARSE_POINT. It compares the stamp by handle, sets the delete disposition, and closes. While that handle is open no writer can get in, and the handle refuses to open if a writer already has the file.

Error mapping is the subtle part. ERROR_ACCESS_DENIED means kFailed. Every other open failure, including a sharing violation from an active writer or a vanished file, means kChanged, so the job stays. A stamp mismatch, meaning the identity, size or write time differs, is kChanged. A failed SetFileInformationByHandle or Close is kFailed. The POSIX side builds its own version on leases, and the service code that consumes these outcomes still needs a look.

Tests should cover several cases:
- An append succeeds while a ReadSharedFrom reader holds the log.
- ReadFileFrom still excludes writers.
- WriteNewFileIn picks a numbered name and leaves the original intact.
- WriteNewFileIn leaves no .tmp behind when the move fails, and neither does WriteWholeFile.
- DeleteIfUnchanged returns kDeleted for an untouched job.
- It returns kChanged after a rewrite or a replacement, and while another process holds the file open for writing.